Layout codes and object type indices are passed around as plain ints, checked against loose integer constants. Any int is accepted, so the wrong kind of code can be compared or passed without the compiler noticing. Make them distinct typed values everywhere they are used, this layout file included.

In this file, IsStacked stores the result of LayoutCode in an int and compares it with the layout_code::kFrame and layout_code::kRelative constants. PlaceObject stores ObjectTypeIndex in an int and passes it to ObjectShortCode. Elsewhere the project is moving these to scoped enums, GroupLayout and ObjectType, with NewObjectSize and NewGroupSize taking them directly. Once LayoutCode and ObjectTypeIndex return those enums, the int locals and the old namespace constants here no longer fit. They either stop compiling or keep an implicit int conversion, which is the looseness this work is meant to remove.

So I'll declare the locals as GroupLayout and ObjectType and compare against GroupLayout::kFrame and GroupLayout::kRelative. ObjectShortCode needs to take an ObjectType, so its signature needs a look. The string keys "Layout" and "Type" are being replaced by prop:: constants in other files, but I'll leave them alone here to keep this edit narrow. The behaviour must not change. A test should pin that Frame and Relative groups still count as stacked, that a Linear group does not, and that an object type with no short code still falls back to its Type text.